The auto-play memory benchmark clicks the tutorial's 次へ button at a point that also hits the title screen's ゲーム終了, so the game can quit mid-run. The benchmark then reports a meaningless resident-memory figure. The click should advance tutorials without ending the game, and any run where the game ends early should be flagged as a failure rather than timed.

Every turn, the benchmark clicks each point in kInTurn, whatever screen is showing. The tutorial's 次へ entry is at {510, 477}. When the title screen is up, that point probably lands on ゲーム終了, so the game exits. ResidentMegabytes(pid) then likely reads 0, or firstMinute was never sampled, and the iteration is still timed and reported as resident_MB. I'll move the click to {510, 490}. That should still land on 次へ but below ゲーム終了, and the comment should say why so nobody moves it back. Clicks blindly replay on every screen, so I'd rather nudge the point than add screen detection. Someone should still check that 490 sits inside the 次へ button on every tutorial page.

As a safeguard, after Quit(pid) I'll check whether last or firstMinute is 0. If either is, I'll call state.SkipWithError("the game ended in play") and return before SetIterationTime. A bad run then shows as an error instead of a low memory number. A test should confirm that a full auto-play session ends with both readings nonzero.